The remote client's main window writes caller-information text straight into the text boxes of the mini display pop-up and the caller-info window. We want those pop-up windows to keep their controls to themselves and take the text through their own methods, so their insides can change without breaking the client.

Right now, when the dispatcher's callerInfoArrived fires, the lambda in frmRemoteMain reaches into frmMiniDisplay and frmCallerInfo and calls setPlainText on their public txtCallerInfo members. The pop-up classes are making their widgets private, and frmCallerInfo now derives from PopupTextWindow and no longer has its own txtCallerInfo. So these direct accesses will stop compiling. The mini display gets setCallerInfoText, which is a thin wrapper that sets the text box. The caller-info window uses setText, which I expect PopupTextWindow provides; I still need to check its exact behaviour there. I am making the call sites use these methods rather than adding friends or accessors, because accessors would keep the coupling in place.

The conditions stay the same. The mini display is updated whenever an instance exists, and the caller-info window only when it exists and is visible. Any test that reads txtCallerInfo directly needs to find the control by name instead, as the contacts tests now do. A test should fire callerInfoArrived and check that both windows show the text, and that a hidden caller-info window is left untouched.